When a pane goes away while one of its temp-file watchers is asking the user whether to write an edited copy back, the watcher thread stays stuck in that question's modal loop. The pane gives up waiting, and the thread can outlive the program's objects. Stopping a watcher should also end any question it is showing, so every watcher thread finishes and can be joined.

Right now Stop only signals m_stop. The thread checks that event between waits. It cannot see it while it sits inside the askWriteBack callback, which runs a message loop that only the user ends. StopWatchers then calls WaitFinished once per watcher with a fixed timeout and moves on, leaving the thread running. I want Stop to also break that loop. A WM_QUIT posted to the watcher thread's own queue makes GetMessage return zero, so the question ends without my having to reach into the dialog code. For that, Run records its own id through GetGuiThreadId into an atomic m_threadId that starts at 0. Stop posts only when the id is set, and PostThreadMessage fails harmlessly if the thread has no queue yet.

There is a race: a question can open just after the quit was posted, or before a queue exists. So the pane has to keep calling Stop while it polls WaitFinished in short steps. It also has to keep pumping its own messages, because the watcher may be sending to it. The header comments need updating too. A test should block askWriteBack in a GetMessage loop, call Stop, and check that the thread finishes, the loop ended, nothing was written back, and the changed copy stays.